The test helper that reads one key from the simulator's "status" reply stops at the first blank, so a fault plan with spaces, such as "fn 16 addr 0x3010 count 1", comes back cut short. Tests need the whole plan to check what an aimed fault is still waiting for.

Right now SimProcess::status finds "key=" in the status line and, for every key except "name", cuts the value at the next space. That was fine while each value was a single word. A fault plan is several words separated by blanks, though, so the caller only gets the first token. A test that wants to confirm the plan still reads "fn 16 addr 0x3010 count 1" after one matching request cannot do that.

Splitting on spaces cannot tell a blank inside a value from the blank in front of the next key. What does mark a boundary is a space followed by a lowercase, possibly hyphenated word and "=". So I look for that pattern in the rest of the line with a static std::regex and end the value where it begins. If no later key is found, the value runs to the end of the line, which also covers a plan that comes last. "name" still takes the rest of the line, as before. One edge case remains: a value that itself contains " word=" would be cut early. Fault plans look like they don't, but the format still needs a look to be sure. The header comment has to change to describe the new behaviour. The aimed-fault test should check the plan text from " fn " on after the first record is sent.